The HTTP server code reaches into the library's internal headers (kernels, library, reader) for the digit characters, the message texts and a thread's buffer reuse. The server should build against the public rovurer interface only, with the same counts output and the same per-thread buffer keeping as now.

The count answer labels each digit's count with a character taken from kernels::digit_characters, indexed by digit for every digit below request.where.base. That is the only reason this file includes kernels/digit_format.h. It also includes library/messages.h, and the public rovurer/messages.h is the header I want it to use instead. I plan to spell the labels with a plain "0123456789ABCDEF" literal indexed by digit. That covers bases up to 16. I still need to check that the base is validated to at most 16 before this point, and that the kernel table also uses uppercase letters, so the JSON keys do not change.

The server's worker threads each hold a block_reuse from reader/word_source.h so their freed buffers are kept between calls. I plan to give rovurer/scan.h a public kept_buffers class that wraps block_reuse behind an opaque pointer. If that allocation fails, nothing is kept and the server still runs. The serve lambda then holds a kept_buffers instead. Tests should check the counts keys for bases 2, 10 and 16, including "A" through "F".